The connector window view tests are brittle: they pin the exact "Relay health check failed: " prefix of the error text and the sub-minute "less than 1 minute ago" wording. Those strings belong to the model and formatter. The tests should check only the view's own behaviour.

In DiagnosticsFollowTheModelAndErrorsShowInRed, the view test already checks that the currentError label equals the model's errorMessage(), is tinted red and is selectable by mouse. The extra startsWith check on "Relay health check failed: " adds nothing about the view. It only locks in the model's message format, so any rewording breaks a view test. I am dropping that one assertion and keeping the other three.

In RelativeTimesTickOnlyWhileShown, the 5-second step exists only to assert the "less than 1 minute ago" wording. It is not needed to show ticking, because the 60000 ms nextTick check and the later "3 minutes ago" refresh cover that. The remaining step now lands exactly three minutes after the sleep rather than three minutes and five seconds, so the test should still expect "3 minutes ago". The sub-minute wording, if it matters, belongs in the formatter's own tests, which probably need a look.